Typing in a FindUrlNews step's fragment feels sluggish in the macro preview pane. Every pause in typing triggers a full update: every matching link on the index page is run through the EditUrlNews steps and checked against the history again, even though only the search fragment changed. Keystrokes while editing the fragment should cost little more than the search itself, and the results must match a full recomputation. The benchmarks should also measure the typing case separately from a pane's first update, so that neither cost hides the other.

The pane's update builds a PreviewInput and ScanLinks walks every link of the index page. For each link that the FindUrlNews fragment matches, it runs the EditUrlNews steps between that step and GetNews through scratch.EditUrl, then asks the history whether it holds the resulting URL. None of that depends on the fragment. Yet every keystroke redoes all of it, and the existing benchmark BM_PreviewPane_FindUrlNews just calls UpdateNow repeatedly with an unchanged step. So it mixes both costs and does not model typing.

My plan is to keep a per-link result, indexed by the link's place on the page, holding the edited URL and whether it was loaded before. The pane owns it and hands a pointer in through PreviewInput, where it may be null. The result must be dropped whenever anything it depends on changes. That means the page itself, checked by holding its shared_ptr so a new page can't reuse the address, and the index URL. It also means the history pointer, a history version the pane bumps whenever it rebuilds its snapshot, whether history checking is on, and the four parameters of each EditUrlNews step in the range. Keying by place rather than by link text keeps lookups cheap and stays correct while the page is fixed. Caching the whole StepPreview keyed on the fragment would not help here, since the fragment is exactly what changes.

There are edge cases. Links the fragment skipped have no entry, so the vector stays sparse and uses optionals. Toggling NotCheckHistory must invalidate the cache, so the key carries a plus or minus mark. A different EditUrlNews step, or one added to the range, changes the key because the key concatenates the parameters with separators. EditUrl can also move out of the scratch buffer, since the next call sets it afresh.

The unit test should compare a cached result with a fresh one after each kind of change: first use, another fragment, a history entry with a bumped version, another EditUrlNews step, and another page. It should also check that the new values actually show up.

For the benchmarks, I'll factor out a helper that shows a pane on the FindUrlNews step, with an optional hook to adjust the context. One benchmark will alternate the fragment between two values after a warm-up update. It will restore the fragment afterwards, because the set-up is shared, and then check the link count against kLinks. A second benchmark will measure the first update by flipping notCheckHistory each round, so nothing kept from the round before applies.